The template dialogs cannot show two kinds of control that the program's dialogs use. One is a drop-down list with no text field, where the user can only pick one of its rows. The other is a static picture taken from the program's bitmaps, drawn at its own size. Their look is also off. The background is flat grey instead of the program's pattern, and text and field colours follow the desktop theme instead of black on white.

A row chosen in a list or drop-down list should also give the control its text, not only its index, so the value record carries what the user picked.

At present `TemplateDialog` builds each control through the `kKinds` table. The table covers static text, fields, check and radio buttons, `Combo`, `List`, buttons, frames, colour buttons and image-name buttons. The templates can now declare `ControlKind::DropList` and `ControlKind::Bitmap`, but the dialog has no creator for either. So I need `CreateDropList` and `CreateBitmap` rows. A drop-down list is a non-editable `QComboBox`, and a picture is a `QLabel` holding the pixmap from `FindDialogBitmap(c.bitmap)`. I align the label top-left so a larger template rectangle never stretches or centres the image, which keeps it "at its own size".

Treating the drop-down list as a `QComboBox` without a line edit breaks two places that assume `box->lineEdit()` exists. The first is `FocusFirstControl`, which calls `selectAll` on it. The second is `RefreshOne`, which writes `v.text` into it. Both need a null check. For the non-editable case, refresh sets the current index from `v.selected` instead. `TakesFocus` should list `DropList` too, so it behaves like a combo for focus. `Place` sizes a `Combo` to its `sizeHint` height because the template height includes the drop-down part. A drop-down list has the same geometry, so I fold both kinds into one `combo` flag rather than adding a separate branch.

For values, the drop-down list records both the index and the row text on `activated`. I use `activated` rather than `currentIndexChanged` so that refreshing from code does not feed back as a user change, and it therefore needs no `refreshing_` guard. The list box should do the same: it currently stores only `selected`. The scripted setter `SetListChoice` now fills `v.text` from the chosen row, so the interactive path should match and set the text via `values_.SetText`. A row of -1 means nothing is chosen, and then the text must be empty rather than read from a null item.

The look moves into a `SetLook` helper. The window brush becomes the pattern bitmap from `FindDialogBitmap(kDialogPatternBitmap)` when it exists, with the plain grey kept as a fallback. Buttons stay grey. I pin `ButtonText`, `WindowText` and `Text` to black and `Base` to white so a dark desktop theme probably cannot leak light text onto the grey. I set `setAutoFillBackground(true)` so the textured brush is actually painted. Child labels are transparent, so they should show the pattern behind them, which matches the old program.

The colour swatch currently picks between `v.color` and `v.default_color` itself, based on `v.defined`. Since the colour button logic now has a `FaceOf` helper in the colour button header, I call `swatch->Show(FaceOf(v))` so the rule for what a swatch shows lives in one place. That means including that header, plus the bitmap picture and dialog bitmaps headers.

Tests should check several things. A `DropDownList` template creates a non-editable combo whose activation sets both `selected` and the cp1250 text. A refresh with a given `selected` moves its index without firing a change. A list box selection sets the text, and clearing it to -1 empties the text. Focusing or refreshing a dialog whose first control is a drop-down list does not crash. A `BitmapStatic` control shows its bitmap unscaled, and an unknown bitmap number leaves an empty label. The dialog palette keeps black text on white fields even when the application palette is dark.